The pixel-type helpers take a one-byte pixel code, and records store that code. When the byte names none of the six types, nothing reports it. The helpers that flip offsets, undo an offset while decoding big-endian bytes, or byte-swap a buffer return nothing, so a caller cannot learn that the code was bad. The wanted outcome is that these operations fail with a clear error when the code is unknown, and that callers get that failure back. A corrupt or future code should be refused, not silently processed as some other type.

Today decode_offset_be_into, offset_to_stored_in_place and swap_be_in_place are void. Each one hands its work to visit_bitpix with a lambda that switches on the host type: it flips the sign bit for offset types and swaps 16-, 32- or 64-bit words. The visitor and the pixel enum are moving to a single generated list of types. The visitor's fall-through for a code outside that list now needs a defined result, and since a Bitpix can come from a stored byte, that result should be an error, not an assumption. So I am making the visitor's result a Result. The three helpers become Result<void> and simply return what the visit gives back. The big-endian early exit in swap_be_in_place turns into an empty success.

The error text should live in one place. I am adding unknown_pixel_type next to from_bitpix, which already builds a BITPIX value error. It prints the raw code as an unsigned number and says it names none of BITPIX 8, 16, 32, 64, -32, -64. The header declares it so the visitor can use it. I am also adding unsupported_width for element widths other than 1, 2, 4 or 8 bytes, reported as a data error. That is probably for the sibling visit over stored widths or column kinds, which also gains a refusal path. I don't want to throw or assert, because a bad byte in a file is an input problem, not a programming error.

The knock-on work is every caller of visit_bitpix and of these three helpers. Each now has to propagate or check the Result. Known-good paths, such as test helpers like stored_at, can call .value(). Callers of physical_values_into now get a result to check as well. I still need to go through the call sites for each helper and make sure none drops the result.

Tests should pin down two things. First, every valid code still runs its typed branch unchanged. Second, an out-of-range byte cast to Bitpix comes back as a BITPIX value error and not as processed data. For column kinds, the six plain-number kinds should visit with their stored sizes, while logical, bit, char, complex and descriptor kinds, plus unused codes such as 13 and 255, are refused. Existing scaling tests should also assert that the now-returned result succeeds.